The route-map label font loader and the output row-height font loader each carry their own copy of the same fontconfig-match-to-cairo-face sequence. The two copies can drift apart on ownership handling or error handling. I want one shared implementation of the lookup that both places use, with the behaviour they have today.

Today LoadLabelFace builds an FcPattern with the label family and "sans-serif" as a fallback. Then, inline, it runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and destroys the pattern. It returns nullptr on no match, creates a face with cairo_ft_font_face_create_for_pattern, destroys the match, and throws the face away if its status is not success. LoadSystemFace in the row-heights code repeats exactly this after setting family, weight and slant. The two loaders differ only in how they build the pattern, so the shared step is the one that takes a pattern and returns a face or nullptr. I'm putting it in base/FontFaces.h as CreateMatchingFontFace.

The helper has to take ownership of the pattern and destroy it on every path, since the callers now just return its result. It also keeps destroying the match after the face exists, because the face holds its own reference. After this, the route-map file no longer needs cairo-ft.h. The pattern still has to be built here, so the fontconfig include stays. Any test should check that a known family gives a valid face and that a failed match or a face with a bad status gives nullptr without leaking the pattern.